The link tools menu offers dialogs for COM port setup, FFT configuration and logging, but there is no way to reach modem firmware handling from the main window. Users need a Firmware command in the link tools that opens a firmware dialog for the connected modem.

In CMainFrame::RegisterLinkToolCommands each link tool command ID is bound with OnCommand to a lambda that either builds a dialog on the stack and calls DoModal, as the FFT config one does with app.settings, or calls a static Run helper, as CLoggerConfigDlg does. Nothing is bound for firmware, so even if a menu entry exists it does nothing. I will include the firmware dialog header and register a FirmwareDialog handler that builds CFirmwareDlg with app.modemData, app.protocol and this as the parent, then runs it modally.

Unlike the FFT dialog, which only needs settings, a firmware dialog probably has to read modem state and send commands, so it takes both the modem data and the protocol object. I keep the stack-constructed modal form because it matches the neighbouring handlers. The FirmwareDialog ID, its menu or resource entry and the dialog class itself still need to exist elsewhere. A test should confirm that the command opens the dialog and that it is handed the live modem data and protocol instances.